Someone trying out a scale can only see the final weight or an error code. They cannot see what was sent to the scale or what it answered. We want a reading that also reports the code, its meaning, and the raw bytes of that same exchange, so a person can diagnose a misbehaving scale.

Today TBalancaService::LerPeso takes the exchange lock, calls LerPesoTravado and returns only a double. The underlying device probably keeps its last request and response (UltimaRequisicao, UltimaResposta), but a caller that reads those after LerPeso returns can race with another exchange, such as the monitor or a second HTTP request. Then the bytes would not belong to the weight reported. So I am adding a method to the service that, under the same FTroca lock and with LeituraEmCurso counting it, reads the weight and copies both byte strings before releasing. It returns them together as a small struct. This is better than exposing the lock or the device to the controller.

The method honours the stop_token. If the stop is requested before reading, it returns kSemLeitura with empty strings. A controller method, GetPesoDetalhado, formats the result and supplies the text for a negative code. It falls back to kSemLeitura when no scale is obtained. Tests should pin down that the bytes match the reading they came with, the early-cancel path, and the no-scale case.